The PNG encoder always writes 8-bit RGB. Images with only a few colours, such as the cut-text renders, come out far larger than they need to be, and any transparency in an ARGB32 image is lost. PNG saving should instead write an indexed PNG when the image has at most 256 colours, using the smallest bit depth that holds them, and should keep transparency. Callers that want the bytes should pass the same 0–2 compression level that DCSavetoPNG accepts, not a raw zlib level, so every caller uses one meaning for "level".

Today EncodePng takes a zlib level directly. It writes every row as three-byte RGB through toRgbRow, using PNG_COLOR_TYPE_RGB at bit depth 8, and collects the output into a QByteArray through the pngWrite and pngFlush callbacks. DCSavetoPNG maps its user-facing level (0 default, 1 fastest, 2 best) to Z_DEFAULT_COMPRESSION, Z_BEST_SPEED or Z_BEST_COMPRESSION before it calls the encoder. Any other caller has to know zlib constants: the benchmark passes -1, which is zlib's default.

The palette and alpha handling means the encoder has to decide the colour type and bit depth per image. That is a larger job than adding a branch to the present RGB-only loop, so I am taking EncodePng, pngWrite and pngFlush out of this file and rewriting the encoder. I also want the level mapping to live inside the encoder, not in DCSavetoPNG. Otherwise each caller, including the CLI cut command, would repeat the switch. I considered keeping the zlib-level parameter and adding a separate helper for the mapping. I prefer a single meaning of "level" across the public API, and the header comment will say so.

DCSavetoPNG shrinks to a range check and a call. Because level is a std::uint8_t, checking level > 2 is enough, and it still fails with PngLevelOutOfRange. The encoder gets the raw level. The CLI checks that pngLevel is between 0 and 2 before it encodes, and it passes the unconverted image to EncodePng so that alpha survives; the BMP and JPEG paths still get the RGB32 copy. The benchmark's -1 has to become 0, because -1 would now be out of range. Other callers of EncodePng probably exist too, and each needs a look to make sure it passes 0–2 and not a zlib value.

The edge cases are images with exactly 256 colours versus 257, and colour counts that sit on the bit-depth boundaries of 2, 4 and 16. An ARGB32 image with partial alpha needs its alpha kept, whether through palette transparency or a truecolour-with-alpha fallback. Tests should decode the output and check that the colour type and bit depth are the smallest possible, that pixels and alpha round-trip exactly, and that an image with more than 256 colours still encodes. Each of levels 0, 1 and 2 should succeed, and DCSavetoPNG should reject level 3 with the PngLevelOutOfRange message.